The ASE loader drops every *HELPEROBJECT, *CAMERAOBJECT and *LIGHTOBJECT block. It passes over them token by token, so their transforms, settings and animation tracks are lost. Files with camera and light rigs or helper hierarchies load, but the document has no trace of those nodes. I want these blocks kept in the loaded document next to the geometry and groups, including when the recovering load rebuilds a document from pieces. Every file must still load or fail exactly as it does today.

Today kTopLevel knows six keywords. Anything else, the braces of unknown blocks included, is skipped one token at a time. That is why a helper, camera or light leaves nothing behind, and it also means a keyword nested inside one of them acts at the top level. If I read these blocks as ordinary children, the way Appended does for *GEOMOBJECT, the reader would take the whole braced block in one go. Anything inside it would stop reaching the top level. For malformed or brace-mismatched files that could change whether they load and what the error message and position are. The corpus pins those outcomes down.

So I will read them aside. Each block is parsed into its own collection, HelperObjects, CameraObjects or LightObjects, and then passed over as before. The top level sees the same token stream it always has, and I only gain data. The grammar description elsewhere needs matching entries marked as kept aside, for the top level and probably for groups too. The comment above kTopLevel should say nine keywords and explain the aside reading.

Absorb also has to change. The recovering path reads a document on its own and moves it in, and without three more appends the new nodes would vanish exactly when recovery kicks in. For tests, I want per-file counts of helpers, cameras and lights, plus their animations, keys and named parents. The anim2 file should give one camera and three lights, and the liberty file four lights. A file without any of these should stay empty. The existing corpus outcomes should stay as they are, with only the notes updated.